The application's mouse pointer is set and read through bare integers: 0 for the default, 11 for the hourglass, 13 for the arrow with hourglass. These numbers are scattered through the placement helpers, the busy-pointer helper and the tests. They say nothing about what each pointer means, and any other integer is accepted without complaint. I want the three pointers to be named values that the compiler checks. The header should say what each one means for the user: whether the windows stay usable, and that the default hands the pointer back to each window. Behaviour should not change.

At the moment setMousePointer takes an int. It first clears every stacked override cursor. Then it sets Qt::WaitCursor for 11 or Qt::BusyCursor for 13, and for any other value, including 0, it leaves no override at all. mousePointer goes the other way: no override cursor gives 0, WaitCursor gives 11, BusyCursor gives 13, and anything else gives 0. showBusyPointer picks between 11 and 0. CenterOverOwner and CenterForm bracket their work with 13 and 0. Nothing outside these comments and call sites explains the numbers, and a typo such as 12 compiles and silently means "default".

I'll give the set a scoped enum, MousePointer, with Default, Busy and ArrowBusy, declared in the header next to the functions. The header comment will say what each one means to the user rather than listing the numbers. I could have kept int and added named constants, but then the signature would still accept arbitrary values and the tests would still compare against integers. An enum class also lets gtest compare values directly. I don't plan to give the enumerators the old numeric values. Nothing I know of persists or exchanges these codes, but I should grep for any remaining literal 11 or 13 passed to these functions before relying on that.

Inside setMousePointer I'll replace the if/else chain with a switch over all three enumerators. It has no default case, so the compiler will warn if a fourth pointer is ever added without handling. The loop that unwinds every override cursor stays first, so restoring still never leaves a stacked cursor behind. In mousePointer the switch is over Qt::CursorShape, so it does need a default branch. Any override shape other than wait or busy, possibly set elsewhere, keeps reporting Default as before.

Other changes follow from this. The header declarations and their comments change. The calls in CenterOverOwner and CenterForm become ArrowBusy and Default. showBusyPointer maps true to Busy. Every test that compares mousePointer() against 11 or 0 must compare against the enumerators instead. The startup test's pointerDuringRun sentinel can no longer be -1. An optional is the natural replacement, because it also makes "never recorded" distinct from Default. Any other caller passing integers will stop compiling, which is what I want; the build will find them.

Tests should pin down the round trip: setting Busy reads back as Busy, and setting Default reads back as Default. The StatusView busy-pointer toggle covers both. The startup path should see Busy while the run is going and Default afterwards. With /nodisp there is no window, so the recorded pointer should stay Default.